When the schedule window loads and the payment schedule can't be written to the working folder, the failure goes unnoticed. The window should still show the schedule it just computed, since that run is correct. It should also beep and tell the user, in an OK box titled "Mtge Error Trap", that reports and graphs reading the schedule file won't find it. The schedule file from an earlier run must not stay in the folder, where other windows would read it as this run. A successful load should still write the full file and show no message.

Until now, RunSchedule both computed the schedule and wrote the working files into the inputs' folder, returning only a bool. Everything downstream then read the schedule back from disk. The engine is changing: it now returns a ScheduleRun that holds the schedule in memory, and writing is a separate WriteScheduleFiles(folder, run) step. So the schedule window has to do the write itself, fill its grid from the run it holds, and decide what a failed write means. I want the grid to show the run regardless, because the numbers are right. A failure should call the shared TellScheduleNotWritten helper with the session folder, which beeps itself, so the text and the "Mtge Error Trap" title live in one place. I won't refuse to show the grid and I won't swallow the error quietly; either would mislead the user.

The subtle case is a stale file. If a previous window wrote $$temp.bin and this write fails, the old file must not survive, or graphs and reports would quietly show the previous loan. The write probably goes to a temporary ".part" file and is then renamed. I still need to check what WriteScheduleFiles does with the existing target when it fails, and make sure the old file ends up gone rather than merely not replaced.

The test pins both paths. First, a standard-scenario window writes a schedule that ReadScheduleFile reads back as 60 records, with no messages. Second, I create a directory named $$temp.bin.part so the temporary write fails, shorten the term to 2.0, and open a new window. I then check that the grid still has 25 rows, that there is exactly one beep, the exact message text with the folder in it, and the title. Finally I check that $$temp.bin no longer exists. The test needs the filesystem header for the blocking directory and engine/schedule_file.h for ReadScheduleFile. Other tests that relied on RunSchedule writing files, such as the graph window ones, now call WriteScheduleFiles explicitly.